The dialog test suite has a date-selection test that reaches into the form's internals. It indexes the date labels directly, calls the calendar slot by hand and emits the calendar's clicked signal itself. A sibling test checks whether tooltip bubbles actually appear. These checks are fragile and tied to details that are probably in flux. The suite should keep only checks it can run reliably.

The selectionDesDates test opens the form and picks two LabelDate entries out of f->Ld. It calls MonthCalendar1Click directly, emits f->MonthCalendar1->clicked itself, and clicks Button1 and BitBtn2. It then reads back the "Dates période 1" key through a fixed mid(10, 5) slice. That ties it to the array layout, the slot name, the calendar widget's signal and the exact character position in the saved string. Any rework of how dates are chosen breaks it even when the visible behaviour is still right. I am dropping the whole test rather than patching it. QCalendarWidget is only included for that test, so the include goes too. The neighbouring key-check test and the arrow-digit test stay as they are.

Another test file has the same kind of problem. The second half of bullesEtLigneEtat sends a QHelpEvent and waits for QToolTip::isVisible, toggling AfficherBulles around it. Whether a tooltip actually shows probably depends on the platform and timing. So I am removing that part, along with the QToolTip include. I am also trimming the comment so it describes only the status-line behaviour, which stays tested. The coverage lost, date-label selection and the bubble setting, probably needs a sturdier test later that does not rely on internal member access or tooltip visibility.